The options and description dialogs each carry their own copy of the same setup: registering a window class with the dialog face, creating an owned popup above the main window, creating controls in the dialog font, and turning twip rectangles into pixels. These copies drift, and their comments already differ. Both dialogs should share one definition so they look and behave alike.

Today OptionsDialog and DescriptionDialog each have a private rect() that maps twips to pixels with host_.px and host_.pxY. Each computes the right and bottom edges from left + width and top + height, so neighbouring controls meet without gaps. Each create() also fills a WNDCLASSEXW by hand (arrow cursor, COLOR_BTNFACE + 1 brush), calls CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, owned by host_.mainWindow() with `this` as the create parameter, and has a child lambda that creates the control and sends WM_SETFONT with host_.dialogFont(). Both dialogs already talk to the ViewHost for everything this setup needs, so the ViewHost interface is the natural home for it, rather than a free helper or a base class for the dialogs.

I'll declare pixelRect, registerDialogClass, makeDialogWindow and makeControl on the interface. The implementations go in its source file, and they should probably be non-virtual. Then I drop both rect() declarations and rewrite the call sites, including the panel class registration in DescriptionDialog. Registering the same class a second time just fails harmlessly, which the comment should say. A test should check that pixelRect matches the old edge rounding and that the dialog windows are still owned by the main window.